The end-to-end tests for deinterlacing and the DVD edition reach straight into the file list as a QTreeWidget. They count rows with topLevelItemCount() and change them through topLevelItem(). That ties every test to one widget class, so changing how the list is built would break tests that only care about rows. The tests should count, read, check and select rows in a way that does not depend on the list's widget type. Each test should still assert exactly what it does today.

In this file, two tests touch the list directly. One opens a file and asserts that window.lv has one top-level item. The other opens a DVD folder, asserts two items, and unchecks item 1 through topLevelItem(1)->setCheckState. The file also includes QTreeWidget only for those calls. The DVD edition, DVD jobs and DVD end-to-end suites use the same pattern in their own Check, Click, Rows and Statuses helpers. So the coupling is spread across the test tree rather than confined to this file.

I'd rather not patch each file with its own adapter. Instead I'll add one shared header, common/list_rows.h in the testing namespace, with RowCount, ListRow and DoubleClickRow. ListRow returns a row handle that still offers text, checkState, setCheckState and setSelected, so call sites keep their shape. In the other suite, holding that handle through auto instead of QTreeWidgetItem* keeps the test away from the concrete type. Each file gets the same using-declarations. Some files, this one probably included, do not use DoubleClickRow yet, but an unused using-declaration costs nothing and keeps the files uniform. The include changes to QTreeView, since lv is only used as a view now. Whether lv itself becomes a plain QTreeView needs a look at the window code.

The assertions must not change: one row after opening a file, two after dvdopen, and the second row unchecked before the converter runs. RowCount has to count only rows, not anything nested. The helpers need their own small test that checking and selecting through the handle reach the window's real state.